The PulseAudio monitor recorder reports wrong times for recorded frames. FrameTime is meant to say when the sink actually played a given frame, but today its answer comes from stream latency queries with interpolated timing. It jitters and drifts, and it gets confused when the monitor starts late or pauses (a sink that plays nothing may send nothing). Callers that line up captured audio with other events need a steady, accurate mapping from frame index to the monotonic clock. That mapping should track the monitor's real-time delivery once it is running, and not be thrown off by a slow start.

Right now Read() takes Clock::now() at the start of the callback and asks pa_stream_get_latency for the stream's latency. From those two it computes next_at, the time the next unread frame was played. Then, if the latency query succeeded, for every peeked fragment it pushes a Timed entry holding that fragment's first frame index and an Origin, meaning when frame 0 would have played as seen from that fragment. FrameTime finds the fragment holding the requested frame. It pools up to kPooled entries on either side, drops any whose Origin differs from the fragment's own by kPause or more, and takes the median. The stream is connected with INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and ADJUST_LATENCY so that the latency query has fresh data.

The trouble is that everything rests on the latency figure. Between automatic timing updates it is interpolated, so it can be stale or jump. The median filter only smooths noise around a wrong centre, and the kPause threshold is a guess about what a pause looks like. There is a simpler fact to work from. A monitor hands over each block as the sink plays it, in real time once it runs. So when a read returns, the frames read so far were played at that moment or a little earlier. The gap is however late the reading thread woke up. Wake-up lateness only ever makes the estimate late, never early, so the earliest Origin over a recent window is the best estimate. A median is not.

So I record one entry per Read() call, not one per fragment. After the drain loop I take the clock once, read the total frame count under the lock, and store End with Origin = now − End / kRate. The latency query goes away, and so do the interpolation and auto-update flags; ADJUST_LATENCY stays so the server respects the fragment size. A peek failure now breaks out of the loop rather than returning, so frames read earlier in the same call still get their timing entry. If nothing was read I push nothing, because an entry without new frames would claim a time for old frames that is too late.

FrameTime then walks Timing from the back while End is at least the last End minus kRate, which is the last second of reads, and takes the minimum Origin. It adds frame / kRate to that. The last second is used rather than the whole history because the monitor may take a second or more to begin. Early reads during start-up can carry Origins that don't reflect steady-state delivery, and a long window could also carry drift. A second is enough reads at 10 ms fragments to catch at least one prompt wake-up. The answer no longer depends on which fragment the frame lies in: every frame uses the same current origin. kPooled, kPause and the cmath include become unused and go.

Edge cases: an empty Timing still returns a default time_point. If fewer than a second of frames exist, the loop simply covers every entry. Holes in the data (a null data pointer) still count toward End if the existing branch inserts silence for them. That needs a look, since the End arithmetic assumes Frames tracks played frames one for one. The mutex is taken separately from the per-fragment locks, which is fine since only this thread appends.

A test should feed a fake sequence of reads whose timestamps are true play time plus a non-negative random delay. It should check that FrameTime comes within the minimum delay of the truth. It should check that an early outlier more than a second back is ignored, and that an empty recorder yields the epoch time_point.